The X11 test driver treats a pop-up as drawn as soon as pixel 2, 2 stops being black. A large image can arrive in strips from the top, so tests may look at a half-drawn pop-up and fail intermittently. The driver should count a pop-up as drawn only once its whole picture is up.

Today `Painted` reads a single pixel at 2, 2 with `XGetImage` and calls the window drawn once that pixel is non-zero. Xlib splits an image too large for one request into strips sent from the top, and the server can serve another client between two strips. So the top-left pixel can be set while the bottom rows are still black, and `WaitForPopup` hands back a window that is only partly drawn. Checking every pixel would be costly and is not needed. The strips arrive top to bottom, so the last rows being set means the rest are too. I'll split the pixel read into a private helper, `PixelSet(window, x, y)`. Then `Painted` tests 2, 2 and also the pixel 3 in from the bottom-right corner, taking the size from `GeometryOf`.

The header comment for `WaitForPopup` should say that both pixels are checked. For a test, I'll open a pop-up, show only its upper half and call `Sync`. `WaitForPopup` should then report no window (id 0). After the whole surface is shown, it should return the pop-up's id.